When the gateway dialog's OK is pressed, a device's uplink rule can be saved even though it writes the same bytes as another device's rule. Nothing tells the user. OK should list such overlaps, judged on the records currently shown rather than the file on disk, and ask whether to save anyway. It saves only if the user accepts. A warning must never block saving outright.

Today GatewayEditor::confirm(questions) checks readiness and then runs Check_Data. Check_Data either refuses the records or lets them through to the file-replacement question and the save. Every problem is therefore a hard refusal. An overlap of written bytes, such as msg::MapOverlap, is not an error, so it cannot go through Check_Data. I will give confirm a second argument: a callable that takes the DeviceList being shown and returns warnings as Failures. Passing the check in keeps the editor free of map knowledge, and tests can hand in a stub. After Check_Data passes, any warnings are sent through one confirm question with msg::SaveDespiteWarnings appended. If the user declines, confirm returns false and nothing is written. If there are no warnings, no question is asked. An empty callable skips the step, so existing callers that pass no check keep working.

The editor test should pin down four things. The warnings are computed from the edited records ("edited here"), not from the file. The question is exactly the warning plus the closing question. The file stays unchanged on refusal and changes once the user accepts. No question appears when there are no warnings. Existing window tests need distinct PositionBit values so they do not trip the new warning. A window test should check the message text and that the save happens only after acceptance.